Large buffers in the graphics engine are allocated in different ways: malloc, calloc, aligned_alloc and nothrow new. Each site writes its own failure log, and each has its own zeroing behaviour and release call. I want one shared way to allocate and free these large blocks, so that failures are reported the same way everywhere and every new block starts zeroed.

In the ScaledVram header, planes and screenBuffer are raw pointers. The scaled planes exist only from scale 2 upward, and screenBuffer is the buffer last handed to the host. Both are now freed through std::free, which means they must come from malloc or calloc. I am moving every large allocation (the ScaledVram planes, screen and read buffers, the TextureDecoder buffers, Texture source copies and BufferImage images) onto a single allocator that logs failures itself and zero-fills. With that, an owner can no longer pair a block with the wrong release call. I could keep the plain malloc calls and only factor out the logging, but the release side would still be mixed across the code.

The header change is only documentation. The comments on planes and screenBuffer should say they hold large blocks, so nobody frees them with std::free. Texture's pixels and ownedSource get the same note. In the source file, the destructor, setScale and getScaledScreen have to release through the new call. The read buffer becomes a unique_ptr with the release deleter. Tests should check that a failed allocation still returns null and resets scale to 0. They should also check that new planes start zeroed.